The log file given on the command line is followed through symbolic links, and the program then works out where those links lead to decide whether the log clashes with an input or output file. That check looks up the path separately from opening it, so it can reach a different file than the one finally opened. A log path that is a link should be refused as a wrong command line. Messages should be able to name any file kind, including a regular file and a link.

Today `CliFileStat::FinalPath` walks a path by hand, at most `kMaxLinkHops` (40) times. Each time it calls `lstat` and `readlink` into a `PATH_MAX` buffer and joins relative targets onto `FolderOf` of the current path. It stops early on any error or on a target that fills the buffer. The caller probably uses the result to compare the log against the inputs and outputs. The weakness is in the design: the links are read by name, and opening the file reads them again later, so they can change in between. It also handles dangling links, truncation and relative hops. Rather than make the resolution more careful, I will refuse a log that is a link, which makes an exit status of 2. Then `FinalPath` has no reason to exist, and with it go the `unistd.h` and `climits` includes and `kMaxLinkHops`. I still need to check that nothing else calls it.

To report what stands at a refused path, `KindName` has to name more kinds. Its table gains `S_IFREG` as "普通文件" and `S_IFLNK` as "符号链接". Anything else still falls back to `kUnknownKind`. "符号链接" only shows up for a mode that comes from `lstat`, because `stat` follows the link. The header comment should describe both changes. Tests should check that `KindName` gives "普通文件" for a regular file, "符号链接" for an `lstat` of a link, and the fallback for an unlisted kind. They should also check that a log path that is a link, including a dangling one, ends the run with status 2 and writes nothing.